The app now keeps a local history of query runs, but the client has no way to act on it. There is no way to reopen a past run in the editor, run it again on its connection, wipe the whole history, or switch recording on or off and have that choice persist. Users should be able to do all four from the client, and the history should be treated as the user's own rather than tied to one connection. The operations also need to survive payload encoding and decoding like every other operation.

DbClientOperation is a std::variant of per-connection and saved-query operations, ending with UpdateSavedQuery. The names table, the encoder and the decoder all follow the variant's order. In decode_operation, UpdateSavedQuery is currently the default case. None of these operations can address a history entry or history settings, so I need four new alternatives. Two of them, open and run, carry an entry_id string. Clear carries nothing. Set carries an on flag. I'm making on a std::uint32_t rather than a bool so it fits the existing numeric field kind, U32. The decoder folds any nonzero value to 1.

I append the new alternatives at the end so the existing indices don't move. UpdateSavedQuery then becomes an explicit case 10. Case 11 is OpenHistoryEntry, case 12 RunHistoryEntry, case 13 ClearHistory, and the default becomes SetQueryHistory. The k_operation_names array is sized from variant_size_v, so it has to gain four names in the same order. The field spec table needs an entry_id spec, an "on" spec, and an empty spec for ClearHistory. The encoder's overload set gets four matching lambdas.

These operations aren't tied to a connection. In carry_out they have to be dispatched before the point where connection_id_of is parsed as a Uuid. They go to history helpers, and the set operation also passes the config folder so the choice is kept. The connection Resolver still needs overloads for the four so the visit compiles, and it rejects them with the history messages. The round-trip test should cover each new variant, and SetQueryHistory with both 0 and 1.